At the default log level, a failed network request floods the log today. Each host's failure, each certificate error, each reply that hits its size cap or its deadline, and every failover step ("No backup hosts left…") is written. Yet there is no single line saying which request failed and why.

Operators want one line per failed request at the default level. It should name the request, give the last host tried and the reason, and say whether the request may have reached the server. The per-host detail should move to the verbose levels. Requests whose callers report their own failures should stay quiet here.

In ProtocolHandler the transport now writes its failure detail at several points, and most of them reach the default level. The cap and deadline callbacks from ReplyCap::Apply and ApplyDeadline log their reasons whenever FailureTold holds. OnSSLErrorOccured logs the SSL error whenever NotSilent holds. In OnRequestErrorOccured, "Request to [host] failed" goes out whenever FailureTold holds and the reply was neither refused by its cap nor expired. The failover lines are written whenever the asker does not tell its own failures. ReportFailedReply also writes "No connection to network" at level 2 when the status is 0. None of these lines names the request, so a reader sees a run of host lines and still cannot tell which call failed in the end.

My plan is to move every per-host line behind Verbose(). That covers the cap, the deadline, the SSL error, the "Request to … failed" line and the failover steps. I will also make ReportFailedReply's "No connection" line verbose-only, because the transport now owns the failure at the default level. Then I will write one default-level line at each point where failover gives up for good. There are five such exits. The first is a request that may have arrived and is not resent. The others are a host missing from the list, the last host of the group, a backup entry that is gone, and a Dispatch to the next host that returns null. Each exit gets a short closing phrase. A small lambda builds the line: "Request %1 to [%2] failed: %3; %4", plus "; it did not reach the server" when RequestRoads::MayHaveArrived says it could not have. The lambda returns early when the handler is silent or when AskerTellsFailures(reply) holds, which is the case for payment batches.

The line has to carry the real reason, and the reply's errorString is often too generic for that. A cap refusal or an expired deadline aborts the reply, so the error that follows says little. The SSL errors come in before the error signal does. So I will record the reason on the reply as a property when it happens: ReplyCap::Reason, the DeadlineMessage text, or the joined SSL text. The lambda uses that property and falls back to errorString when it is empty. The SSL handler used to return at once when the handler was silent. It now has to set the property first and only then check NotSilent() and Verbose() before logging.

The request also needs a name. I will compute it in Dispatch and store it as a property. The name comes from the asker's kRequestNameAttribute on the request if it is set. Otherwise it is the slot in job.member, skipping the leading method-code character and cutting at the "(". The last fallback is the URL path. Computing it in Dispatch means a resent reply gets a name too, because Dispatch runs again for the resend.

On a resend I will also set kRequestSentBeforeProperty on the new reply. It is true when the failed reply was sent or when MayHaveArrivedBefore(reply) holds. The asker can then learn that an earlier try may have reached the server, which matters for payments. The test of the request name attribute probably still needs a look wherever askers set it.

Tests should first drop the suite's default m_level to 1, so the existing cases keep reading the verbose lines. A new data-driven case at level 2 should check exactly one default-level line per failed request. That line should carry the right name (attribute or slot), the last host, the reason (including cap, deadline and SSL reasons), and the "did not reach the server" suffix where it applies. The case should also check that no per-host or failover lines appear at that level, and that nothing is written for an asker that reports its own failures.